The type that says what a field write can carry is named `ValueSpan`, and its helpers are `SpanOf` and `SpanFor`. "Span" does not tell a reader that this is the range a write accepts before it is refused. Rename it so the name says that, with no change in behaviour.

Today `ValueSpan` holds the register bounds `least` and `greatest` and a multiplier. Its `Holds`, `Whole` and `Text` members check a typed value and describe the bounds. `SpanOf` builds one from a `WriteWidth`, a multiplier and the representation the field reads back as. `PageModel::SpanFor` picks the width from the row's `WriteOp`. `RefusedSetUp` and `PageSession::CheckFits` use the result to refuse out-of-range numbers before anything is sent. "Span" reads like a length or a slice, not like the range a write may carry. The header comment already calls it "what a field write can carry", so `WriteRange` and `WriteRangeOf` match that. `PageModel::SpanFor` becomes `WriteRangeFor` for the same reason.

This is a pure rename, and the bodies stay exactly as they are. The declarations, the member definitions, the model method and both callers all change together. I still need to search the project for any other uses, such as tests or other pages, and update them, or the build breaks. Local variables called `span` can keep their names. Existing tests on range checks and on the "is out of range" message should pass unchanged and only need the new names.